The settings page edits only the channel fields and the two RSS options. When the feed is a podcast, its own fields, such as the show's type, have nowhere to be entered. They need a frame of their own that appears only for a podcast. The page should also scroll once the fields outgrow it.

Today SettingsPage lays the channel fields out in three frames and a loose group inside a plain QVBoxLayout on the left. Below them it builds the option checkboxes straight onto the page from a fixed table. Each box is bound to its document field, and the help pane explains whichever field has the focus. Podcast fields would make that column taller than the page, so I am putting the left side in a QScrollArea. It gets no frame and no horizontal scroll bar, and its widget resizes with it. I am turning the option-building into a lambda that takes a parent, so options can be placed inside the podcast frame as well.

I need a member for the type combo box, m_typeBox. It probably has to be read or set from the document's podcast type when the page refreshes, and that still needs checking. The podcast frame appears and disappears, so I am keeping its boxes in m_podcastChain, in the order Tab should visit them. That way the tab order can be rebuilt whenever the frame shows. Category-like boxes get a case-insensitive, contains-matching completer and a trailing arrow action that lists every name. A test should check that the frame stays hidden for a plain feed and shows for a podcast, that Tab follows the chain, and that the arrow offers the full list.